The chart state keeps finished display strings for the astronomical data window: Julian day, ΔT, obliquity, nutation, sidereal time and the leap/calendar words. It formats them at the time step and copies them through every save and restore of the state. House calculation also quietly resets the degree-format setting as a side effect. I want the calculation state to hold only numbers and the calendar facts the window needs, with the window building its own texts. The sidereal-time field should say its unit. This keeps the calculation free of presentation, and house calculation should stop changing how other output is formatted.

Right now AstroDat carries SiderealTime, the local apparent sidereal time in seconds of time in [0, 86400), next to AstroTexts, eight preformatted strings (LeapLabel, GregLabel, JdLabel, TeLabel, EoLabel, dELabel, dFLabel, StLabel). TimeStepState in this file snapshots and restores both along with the other time-step fields. ChartStateGuard and the search test's StateCopy carry the strings too. SpeedsHousesParts steps SiderealTime back one second, recomputes houses and parts, then puts the old value back. CalcHouses ends by setting s.DMSFormat = 1, which changes a formatting setting from inside a pure calculation.

Most of those strings duplicate numbers AstroDat already holds: ChartJD, DeltaTSec, EpsMean, NutEps, NutPsi and the sidereal time. Storing the text means every guard has to copy strings, and the values can only be as fresh as the last time step that wrote them. Only two facts cannot be recovered later: whether the step's year was a leap year and whether it was Gregorian. The comment on the new struct gives the reason: later date conversions overwrite GregorianCal and ChartLeapYear. So I keep just those two booleans in a small TimeStepCalendar. The labels get built on demand in AstroTimeLabels, and the table code calls it instead of reading s.AstroTexts. Reading GregorianCal directly in the window would be simpler, but it would show whatever the last conversion left there, not the chart moment.

The DMSFormat reset in CalcHouses was probably there so that degree-minute-second text came out in a fixed form. Once the obliquity label is formatted with an explicit format through FormatDMSAs(1, ...), that reset is not needed, and I drop it so houses no longer change how anything else prints. While touching every user of the sidereal field, I rename it to SiderealTimeSec, and its backup to SiderealTimeSecBck. Several readers convert it with factors like 15 * kTimeSecondToRad, and the unit should be obvious at each of them.

Other places must move together. TimeStepState's member, constructor and Restore need updating, and so does SpeedsHousesParts. ChartStateGuard's Kept record and destructor need the same change, and the test's StateCopy must compare StepCalendar.LeapYear and Gregorian instead of two label strings. The time-step code that used to fill AstroTexts now has to fill StepCalendar, and that still needs a look. So do any other readers of AstroTexts or DMSFormat that relied on the reset. EoLabel keeps its old trimming: it drops the first character and takes up to 20, or is empty when the text is one character or less.

A test should pin down that a search or guarded step leaves SiderealTimeSec and both StepCalendar flags exactly as found. It should also check that SpeedsHousesParts restores ChartJD and SiderealTimeSec bit for bit and that CalcHouses leaves DMSFormat untouched. For a known chart, the astro table's JD, sidereal time, obliquity, nutation and ΔT texts should match what the window showed before. The leap and Julian/Gregorian words should reflect the chart moment even after an unrelated date conversion.